The file stream class can only create or truncate files for writing. Its Read does nothing and always returns 0, so code that needs to load an existing file has no way to do it. Please support opening an existing file read-only, selected through the constructor's mode. Other programs should still be able to read and write the file while it is open. If the open fails, raise an error naming the file's full path and the system's reason, as creation failures already do.

Right now the TFileStream constructor always calls CreateFileW with GENERIC_READ | GENERIC_WRITE, no sharing, and either CREATE_NEW or CREATE_ALWAYS. Every file it opens is therefore created or emptied, and Read(void*, size_t) is a stub that returns 0. I'm adding an OpenRead value to TMode. The constructor checks for it first and opens with GENERIC_READ, OPEN_EXISTING and FILE_SHARE_READ | FILE_SHARE_WRITE, then stores the handle and returns early. That keeps the existing create path exactly as it is and avoids tangling the flag choices. An open failure needs to be reported differently from a create failure. So the header gets an EFOpenError exception (an EStreamError) and a FileOpenErrorText helper that formats "Cannot open file "<full path>". <reason>". I fill it from FullPath(wide) and SysErrorMessage(GetLastError()), and the class comment gets updated to match.

Read mirrors Write. It loops until count bytes are done, asking ReadFile for at most 1 << 30 bytes per call so the DWORD never overflows on large requests. It stops on failure or on a zero-byte read, which is end of file, and returns the bytes actually read. The destructor probably still closes the handle, which is worth checking. Tests should cover reading a file's full contents, a short read at end of file, opening a missing file raising EFOpenError with the full path in its text, and another writer opening the file while it is held open.